Tests and the screenshot helper find the message box that is showing by looking up a top-level window by its class name. When boxes are nested, or another window has that class, they may get the wrong box or none. They need a reliable way to reach the box on screen now, the innermost one when boxes are nested.

Today TMsgDialog::Execute starts the timer, brings the box to front, plays the sound and returns ShowModal(). Nothing records which box is up. So callers such as ShotOfBox and the MsgDialogTest cases call FindWindowW(L"TMsgDialog", nullptr) and map the handle back through TWinControl::FromHandle with a dynamic_cast. That depends on the class name, and with nested boxes it does not clearly pick the innermost one. Since Execute is the single place a box goes modal, I can keep a main-thread stack of shown boxes there. I push before ShowModal and pop after it, and a public static TMsgDialog::Current() returns the back entry, or null when the stack is empty.

The pop must also happen when ShowModal throws. Otherwise a stale pointer stays on the stack, so I pop in a catch(...) before rethrowing. I add the include of vector in the source file. Callers switch to Current(), and ShotOfBox saves box->Handle() instead of the found HWND. Tests should check that Current() returns the showing box and returns null once it closes. A nested case should return the inner box and then the outer one after the inner closes.